When a profile is missing pieces a run needs, such as record items, lists, the user's rights that build the menu, or sections of tables and record texts, nothing says what is absent. The wanted outcome is a check that names each lacking part and the file it belongs in.

Store keeps records_, lists_, record_lists_, tables_ and texts_ behind lookups by one key, so from outside I can only ask about a key I already know. To compare a user's profile with the demo reference profile, the kv loading code needs to walk every key the reference holds and find out whether the profile has it. A query per key name would not work for that, because the reference decides which keys matter. So I'm giving Store const accessors that return each map whole: Records, Lists, RecordLists, Tables and Texts.

Read-only references are enough here and add no copying. They also keep callers from writing past SetTextSection and the other setters. The comparison code decides what counts as present. For lists and record lists that means having at least one line. Tables and texts are compared section by section by name, so a table cut short shows which sections it lost. Handles stay private.

A test should check two things:
- Each accessor reflects what loading put in.
- A profile missing a record list is reported against the file "kv/recordlists.txt".